Field access by name on query rows is hot: every row read or write goes through the cached slot lookup. Today each cache check runs a case-folding name comparison even when the stored key matches exactly. Make that common path cheaper without changing which column is found.

Right now `slot` trusts a cached position only if `sameName(t.keyAt(cache), key)` holds. That comparison folds case, and it runs on every hit. In nearly every call the key at that position is byte-for-byte the one the load stored. So the case-insensitive walk is wasted work on the most frequent path, and more so now that `onUnknown` routes column messages through `slot` via `columnOf` and the cached `rowSlot`.

I'll check the size first, then do an exact `memcmp`, and fall back to `sameName` only when the bytes differ. That needs `<cstring>`. The size guard assumes case folding never matches names of different lengths. I should confirm that in `sameName`, or the fast path could reject a hit it used to accept. In that case we would just fall to `indexOf`, which is still correct but slower. A stale cache, a cache beyond `t.size()`, and a differently-cased key must all still resolve correctly. Tests should pin down exact hits, case-only differences, and reordered tables.